Tune building checks each module by our own reading of the file: a hand-written pass timing plus rules about what the game's player plays. That reading can drift from the real player. The length check should come from the game's own loader and timing. The playability checks should be made on the arranged module before encoding, so a bad score is reported clearly.

Today addTunes encodes each arranged module and passes the bytes to moduleFault. moduleFault calls inspectModule, which parses the header and signature and rejects effects the player ignores. It also times one pass by walking the order list with its own speed, tempo, break, jump and delay rules, and it fails the tune if that time is under kMinimumTuneSeconds. That walk is an imitation of the player and can disagree with it. For example, it counts the last row, but the player stops a non-looping module as that row begins. I am replacing the timing with moduleSeconds, which renders the module offline through the game's code at 8000 Hz, 8-bit mono and divides the frames by the rate. If the game's loader refuses the bytes it throws, so truncated files and FLT4 still fail, and the existing catch turns that into the fault text.

The content rules move to moduleFaults(Module), which works on the structure rather than on bytes. It reports instrument volume above 64, loops running past the sample, periods outside 13..1712, notes naming empty instruments, and ignored effects. addTunes collects those faults, appends moduleFault(bytes), and throws on the first one that is not empty. Tests should pin the new timing with (rows − 1) × speed / tempo and check that each bad structure shows up in moduleFaults.